Saving and opening files only tells callers "failed" plus a bit of error text, so callers guess what happened by comparing strings. Several cases go wrong. A save silently replaces a file the user marked read-only. A save into a folder the user can't write fails, even when the file itself is writable. A locked file and a real lock error look the same. Hanging up the terminal mid-save leaves a temporary file behind. Callers need to know clearly what happened (not found, read-only, busy and for how long, no access, write failure) so they can tell the user something useful.

Today `SafeWriteFile` returns a bool and puts `strerror` text into a reason string. `OpenLocked` and `LockForUpdate` return a bool and leave the cause in `errno`. On timeout, `LockForUpdate` sets `errno` to `EWOULDBLOCK`, and it does so even when `flock` failed for some other reason, because any failure to lock ends in that same branch. Callers therefore read strings or `errno`. The raster image code keeps an `IsWriteFailure` helper that matches the reason against `strerror(ENOSPC/EIO/EFBIG)`, which is fragile. I want these calls to return one result object: an outcome category, the system's reason text, how long a busy wait lasted, and whether the save went in place. I'll map errnos to categories in one place. `EINVAL` gets the "Not a regular file" text that the save already used for folders and devices.

The read-only behaviour comes from how the save works. It writes a temporary file and renames it over the target, so only the folder's permissions matter. A file with `chmod a-w` gets replaced anyway, and so does a file this user can't write. I'll check before doing any work. If no write bit is set at all, I refuse, even for root. Root can open any file for writing, so testing access alone would let root through, and a file stripped of write bits is clearly meant to stay unchanged. Otherwise I ask `faccessat` with `AT_EACCESS` whether this user may write it. `EROFS` is reported as a read-only filesystem. Other `faccessat` errors don't block the save. The exclusive `OpenLocked` needs the same rule twice: when the open fails with `EACCES`/`EPERM` on a regular file, and after a successful open whose `fstat` shows no write bits. `LockForUpdate` still opens read-only, since deciding whether the target can be replaced belongs to the save.

The opposite case is a folder where `mkstemp` gets `EACCES`/`EPERM` but the target already exists. Refusing there is unhelpful. As a last resort I'll truncate, write and `fsync` the target itself, and report `in_place` so the caller can warn that this save isn't atomic. The signal guard is already built before `mkstemp`, so the cleanup signals stay blocked for that write. A signal then takes effect only after the file is whole again. I could instead try some other temporary folder and rename across, but that fails across filesystems and changes where the data lives.

For signals, I'll add `SIGHUP` to the cleanup set and size the arrays from a count instead of a literal 2. The "already ignored" check reads `sa_handler`. When `SA_SIGINFO` is set, that field aliases `sa_sigaction`, so I'll only treat the handler as ignored when `SA_SIGINFO` is clear. A signal ignored at startup (nohup, a background job) stays ignored.

In the save itself, failures while writing or syncing become `WriteFailed`, defaulting to `EIO` when `errno` is zero. A failed rename is classified by its own errno. In `LockForUpdate`, I'll capture `errno` right after the retry loop, return real lock errors as themselves, and record `waited_ms` from the start of the call for a busy result. The header needs the outcome enum, the result struct with `explicit operator bool`, and a `DescribeFailure` that turns a result into a sentence. Its implementation still has to be written. Every caller of these three functions needs a look. The raster image code will use `DescribeFailure` and return the save result instead of classifying strings itself.

Tests should check these behaviours:
- The mode is kept, including the setuid, setgid and sticky bits.
- A file-size limit gives `WriteFailed` with the `EFBIG` text.
- A target with no write bits is refused as `ReadOnly`, even for root.
- As a dropped-privilege user (a forked child set to uid 65534, skipped when not root), a file that user can't write gives `ReadOnly`.
- In the same setup, a writable file in an unwritable folder is saved with `in_place` set and no temporary file left behind.
- `SIGHUP` during a save leaves no temporary file.
- A contended lock reports `Busy` with a nonzero wait.